Choosing Exit from the tray while one of our dialogs is open (for example Device Settings) with an unsaved recording puts the "save the recording?" question on top of a dialog that is still waiting for its own answer. That nests one modal loop inside another. Instead, the open dialog should be brought to the front and the Exit ignored. Once that dialog is closed, Exit should ask about saving as usual. A running conversion should still be cancelled on leaving.

The tray window already refuses every command except Exit and Hide/Show while the owner is disabled. In that case it brings the waiting dialog forward with its private static showWaitingDialog, which calls GetLastActivePopup and then SetForegroundWindow. Exit deliberately goes through to the owner. MainDialog::onClose then calls askToSaveRecording, and with unsaved data that opens a question over the busy dialog. The owner is the side that knows whether anything would be asked. So I want MainDialog::onClose to check for a disabled window and an unsaved recording with no conversion running, and in that case bring the waiting dialog forward and return instead of asking. The tray side should not block Exit outright, because the owner decides what a close means then. A running conversion is the exception: leaving cancels it.

To make this work, both classes need the same helper. I'm moving it out of TrayIcon into the shared dialog header as a free function. TrayIcon includes win32/Dialog.h, its private declaration goes away, and the explanatory comment moves to the call site in onMessage. The test should record, open Device Settings, and post the tray's Exit. It should check that no question appears, the dialog stays visible and the program keeps running. Then it closes the dialog and posts Exit again, expects the save question, answers No and expects the program to end.